The benchmark that times Calculate with the repayment schedules window open does not open that window reliably, because it depends on delivering a keyboard shortcut to the form. It should open the window as the menu command does, so the benchmark runs instead of skipping.

At the moment, calculateWithSchedulesOpen brings up the form and sends Ctrl+R with QTest::keySequence. It then looks for a child widget named "SchedulesWindow" and skips with "the schedules window did not open" if that widget is missing or never exposed. Delivering a shortcut depends on focus and on the window being active, and that is probably not dependable on an offscreen platform. The key binding could also differ from Ctrl+R. In either case the benchmark depends on keyboard plumbing it does not mean to measure.

I will find the QAction among the form's children and trigger it directly. I match on its visible text, "&Repayment schedules…", with the ampersand and U+2026, because the text must match exactly. If nothing matches, nothing is triggered and the existing skip path reports it, so a renamed action shows up as a skip rather than a crash. The QKeySequence include is no longer used, so I swap it for QAction. The benchmark itself should confirm that the schedules window becomes exposed and that the run is not skipped.